The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented by eight spaces in some places and four in others. Short functions sit on one line in some files but not in others. Test data tables put the input and the expected message on one line in some rows and on two lines in others. Every edit near these spots brings unrelated whitespace churn into review. I want one width and one wrapping style applied across the project, with no change to what any code does or what any test checks.

Right now this test file mixes styles. Statements such as the `SampleRow standard = row(4, ...)` setup, the structured binding of `readTable` and `readOptions` from `readBack(parseMeasurementPlan(...))`, and the three-lane `blotPicture` construction are each one long line, longer than the width used elsewhere. The `QTest::newRow(...) << SampleTable(...) << options` chain and the multi-line `QStringLiteral` passed to `parseMeasurementPlan` in `replayedPlanKeepsTable` continue with an eight-space indent, while nearby code uses four. The other files show the same drift. The `RoleNames` and `ColumnNames` initialisers and the `.arg(...)` chains in `textFault` and `parseSampleRole` use their own indents. `sampleTableFilter` is a one-line function body, and the `SampleColumn` enum sits on a single overlong line.

The cause is that nothing enforces one layout. Different passes, some by hand and some probably by a formatter with other settings, left different shapes behind. The fix is to settle on a single column limit and a four-space continuation indent, then reformat every file to match. Hand-fixing the worst lines would not stop the drift from coming back. The same rules should hold everywhere so that a later run of the formatter changes nothing.

Under those rules, a too-long declaration such as `SampleRow standard` breaks after the `=`, and the right-hand side continues four spaces in. A `<<` chain breaks before the operator and lines up under the first `<<`. In `planLinesRefused_data`, each row whose input and expected message are adjacent string literals gets the message on its own line. That includes short rows like "unknown role" with its bare "p:1: ". The table then reads the same on every row instead of only on the long ones. I accept that some of these rows get taller even though they would fit on one line; one rule for every row beats hand-made exceptions. Function bodies always go on their own lines, which is why `sampleTableFilter` has to open up. Enums too long for the limit list one enumerator per line.

The risky part is string content. The test literals carry escaped quotes, a literal `%1`, a backslash and a `#`, for example "say \"hi\" # %1 \\ back" and "sample 1 \"a2\" \"g\" 1 sample # replaces lane 1\n". Only the whitespace outside these literals may move. The adjacent-literal concatenation in `replayedPlanKeepsTable` and `parseSampleRole` has to keep its pieces in the same order, with nothing added between them. Every expected error message in the refused-plan rows must survive byte for byte, since those are exactly what the tests compare. The same care applies to the other files: `laneName`, `laneTip`, the ternary in `gelSession`, and the long condition in `sampleRowFault` must keep their operands and operator grouping. Only the line breaks change.

This has to be done across the whole project, not just this test file: the gel, sample-table and figure tests, the sample-row code and the sample dock code all need it. Otherwise the next person who formats one of them brings the churn back. If the project keeps formatter settings in a config file, those settings probably need updating to match, and that still needs a look.

No test should change what it asserts. The existing suites for plan read-back, refused plans, replayed plans and measured lanes should build and pass exactly as before, and that is the main check that nothing but layout moved. A further check worth keeping is that a second formatting pass over the tree produces no changes. That pins the style down and catches any file the first pass missed.